Turning a QString into the launcher's WideString is copied by hand in more than one place: once in EditText here and once as a private ToWide in the window code. One shared conversion should replace the copies so they cannot drift apart and behave the same everywhere.

Right now EditText takes the edit's text, reinterprets its utf16() buffer as char16_t and builds a WideString from it with size() as the length. The window code has a file-local ToWide that does exactly the same thing, and it uses it for InstallDir. These are two copies of the same cast. If one copy changes, for example in how the length is taken, the folder read from the edit in this file and the InstallDir read in the window can stop matching, and both feed the folder rules.

I will move the conversion into a small app header with a single function, WideFromQString, include it in both files, and delete ToWide. A ToQString-style overload is another option, but that helper is local to the window file, so a shared header is the cleaner choice. The length comes from size(), so the conversion does not depend on null termination, and an empty edit gives an empty WideString. A test should check this and also check a non-ASCII folder name round-trip.